The joystick tests have grown past what they need to check. Some cases repeat what higher-level tests probably already exercise, and they lean on extra bookkeeping to do it, such as recording every device id the pipe fixture opens. I want the file trimmed to the joystick's own behaviour: property limits, scaling, capture, event delivery and the calibration round trip. The "no device means no capture" guarantee must still be checked, but inside an existing test rather than standing alone. The aim is a smaller suite that is easier to read, with no real coverage lost.

Right now the pipe fixture's `OpenDevice` does two jobs. It hands back a duplicate of the pipe's read end, and it pushes each requested id into `opened`. Only `ChangingThePortReadsTheNewPortAndCapturesItAgain` reads that vector. That test checks that `SetGamePort(Gameport2)` opens joystick 1 twice, once for the capabilities and once for the capture, and that the joystick ends up captured. There is also a standalone `NoDeviceNoCapture` test. It checks that `joystickdev::OpenJoystick` returns `-ENOENT` in an empty folder, and that a `TJoystickex` wired to that folder does not capture. The calibration test ends with a save to a path that is a directory, then checks that nothing was thrown and the folder is still a directory.

The port-change check pins an exact count of device opens. That ties it to how `SetGamePort` works inside, not to what a user sees. I think the better place for it is wherever the port is picked, probably the panel tests. The parallel-port tests are being cut back the same way: their claim-and-release sequence is left to the port panel's tests. So I am dropping the port-change test and the `opened` member with it. The fixture's `OpenDevice` then becomes a lambda that ignores its id and just duplicates `ends[0]` with `F_DUPFD_CLOEXEC`. The unwritable-calibration tail goes for the same reason. It only shows that nothing crashed, which is weak as a unit check here, and it needs `QFileInfo`, whose include can then go.

I don't want to lose the "no device, no capture" guarantee, because it is the joystick's own behaviour. One option is to keep the standalone test as it is. Instead I'll fold it into `PropertiesAreHeldAndReadingsScaleAgainstTheRange`. That test already builds a bare `TJoystickex`, so I give it a `QTemporaryDir` with no `js0` in it, point `OpenDevice` at `OpenJoystick` in that folder, and expect `CaptureJoystick()` to return false. The direct `-ENOENT` check on `OpenJoystick` and the `Captured()` check both go. The false return from `CaptureJoystick` already covers what the test cares about.

One thing to watch: the empty folder has to outlive every call of the lambda. Declaring the `QTemporaryDir` before the lambda that captures it by reference, in the same scope as `j`, takes care of that. The capture attempt also has to come before the threshold and range assertions. That way a failed capture is shown to leave the object usable for the property checks that follow, which still run unchanged against the same `j`.

After this, the file should still pin down four things. Capture fails when no device exists. The threshold clamps the way the existing expectations say. The pipe-backed events, including a device going away, behave as before. The calibration written at the end is read back held to the range.